A button's saved look stores its corner shape as a bare integer, where 2 means rounded and 5 means square, and the meaning lives only in a comment. Corner shape should be expressed by name, so that code and tests say "rounded" or "square" and an unknown value can't slip in.

Right now ButtonLook has an int appearance that defaults to 5. StyledButton::paintEvent checks appearance == 2 to turn on antialiasing and to choose kRoundedRadius over 0.0. backupLook sets it to 2. The main window test asserts on the raw numbers 2 and 5 for Command2 and Command5. Any other integer is quietly treated as square, and nothing ties the numbers to their meaning apart from the field's comment. I'll replace the int with a two-value enum class, ButtonCorners, with Rounded and Square. Square stays the default. I'm not using a bool like rounded: an enum names both cases at every call site, and the shape of the other fields stays the same. The painter, backupLook and the test all move to the named values. I probably need to check whether anything else reads or writes appearance, such as code that loads or saves settings. The test should pin Command2 as rounded and Command5 as square.